Pages can open new windows and start downloads on their own, with nothing to hold back a flood of them. The browser should allow one window per thing the user does in the page. It should keep back anything beyond that, tell the user in the bar over the page what the page tried to open or download, and let the user allow it from there.

Today the Tab header declares a WebView, FindBar, LoginForms and PermissionBar. Nothing per tab decides whether a page's "create" request may open a window. The engine hook just builds a related view whenever one is asked for. I want a per-tab OpeningGuard, made in makePage next to LoginForms so it lives exactly as long as the page. The Tab exposes it through openingGuard() and hands it to PermissionBar. I chose this over a new separate bar because the permission bar already sits over the page and has Allow and Deny buttons. When no permission request is pending, those buttons go to guard.allow() or guard.dismiss().

The guard must be reset in the destructor and in detach, so a closed tab gets nothing. The accessor dereferences the pointer, so it must not be called before makePage. TabsController opens the allowed window selected. Tests that open windows by script now have to allow the origin first. A test should pin down the count phrase, for example "tried to open 3 windows and download 1 file".